The relay benchmark can only start qmxd and socat with exactly eight data lines, all over plain TCP. We now want to measure qmxd with more lines (up to 64) and with TLS on a line, against a socat setup doing the same work, so the comparison stays fair. With N pseudo-terminals, both servers should serve N lines. When a certificate and key are given, line 1 should speak TLS on both servers. The usual eight-line, plain-TCP run must produce the same settings file and command lines as today.

Today `QmxSettingsText` writes the data-line entries, pads unused ones with "unused,unused", then always writes the eight port settings com1..com8 at 115200,n,8,1,n and a closing "0". That gives nineteen lines, with no place for a ninth line. `StartQmx` runs qmxd with only its path as argv. `StartSocat` starts one "TCP-LISTEN:port,reuseaddr,nodelay" to "OPEN:pty,rawer" process per pseudo-terminal. So the count is fixed at eight on the qmxd side, and nothing can switch a line to TLS.

To go beyond eight I keep the nineteen-line head as it is. After the "0", I add two lines for each further data line k from 9 up: first "port,comk", then that port's settings line. I build the settings line once in a small lambda so both places write the same text. I considered simply widening the first loops, but that would change the fixed layout qmxd reads for eight lines. Appending only when there are more lines means an eight-line file comes out byte for byte as before. qmxd must also be told the count, so `StartQmx` adds "--lines N", but only when `ptyPaths.size()` is above eight. The plain run keeps its old argv. I still need to check that the links com1..comN are made for every pseudo-terminal and not only the first eight.

For TLS I pass an optional pointer to a small `TlsIdentity` holding the certificate and key file paths. It defaults to nullptr in the header, so existing callers compile and behave unchanged. For qmxd, TLS is per line, so I pass "--tls 1" with "--tls-cert" and "--tls-key". socat has no such switch, so only its first process (k == 0) listens with "OPENSSL-LISTEN:port,cert=...,key=...,verify=0,reuseaddr,nodelay". That keeps reuseaddr and nodelay so the two listeners differ only in TLS. verify=0 is there because the benchmark client presents no certificate. The other socat lines stay on TCP-LISTEN.

The header comment has to describe N lines, the --lines rule and the TLS switch. The `dataPorts` comment becomes "line 1..N". The settings-text comment should say that each line past eight adds two. On the client side, the round-trip code has to speak TLS on line 1. It probably goes through a non-blocking stream end rather than the raw fd, and needs its own exchange loop with poll and a deadline.

Tests should pin down four things. First, `QmxSettingsText` with eight ports returns exactly the old nineteen lines. Second, with ten ports it appends, in order, "port9,com9", com9's settings, "port10,com10", then com10's settings. Third, with eight pseudo-terminals and no identity, qmxd's argv is just its path. Fourth, with an identity, only socat's line 1 uses OPENSSL-LISTEN.